When a program writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills it. It leaves temporary files behind and exits with 153, which is also one of our documented exit codes. The write should fail like any other failed write instead: report the file, remove the temporary, and exit 1.

Today setup_locale only calls setlocale(LC_CTYPE, ""), and the header only says it sets the character-type category. So SIGXFSZ keeps its default action. A write beyond RLIMIT_FSIZE kills the process before our error paths run. The temporary file survives, and the exit status 153 collides with a documented code. If I set SIGXFSZ to SIG_IGN in the same function, the write instead returns an error (probably EFBIG). The existing "could not write" handling then reports the file, unlinks the temporary and returns 1. Putting this in setup_locale means no separate call in each main, though the function now does more than its name says. The header comment has to say so.

The rzulplot test used a symlink to /dev/full as the temporary. I replace that with a zero file-size limit, with SIGXFSZ ignored just as the programs will ignore it. The test restores the old limit and handler afterwards, and checks three things: the result is not_written, the earlier table is unchanged, and the new row never appears. This pins down the write-failure path this change newly lets the programs reach.